Signing out does not fully clear a stored session. Suppose a run without a desktop secret store kept the session in the private file, and a later run with the store answering signs out. The file copy survives, so a third run without the store loads the old session again. Signing out should remove the session from every place it may have been kept.

Today FallbackSecretBackend::remove goes through route like read and write. It asks the primary store first and touches the file backend only when the primary reports noBackend. When the desktop store answers, the removal never reaches the FileSecretBackend. Any copy an earlier run wrote there while falling back stays on disk, and a later run without the store reads it back. I can't just send removal to both backends through route, because route is built to pick one. So remove gets its own path. While not in fallback it tries the primary. If that doesn't say noBackend, it also removes from the file and merges the two results. A notFound from the desktop plus ok from the file counts as ok. A file failure wins over a non-failure desktop result. Otherwise the desktop result stands. If the primary says noBackend, remove switches to fallback just as route does. I'll pull the flag-and-message step into a useFallback helper so both places share it. The class comment should also say that removal covers both stores.

The test should pin down the three-run story. First, save "old" through a scripted noBackend primary into a temporary folder. Next, with QtKeychainBackend, save "new", load it, clear it, and check that usingFallback stayed false. Last, a noBackend run must load nothing, and the folder must hold no files.